Opening a large contest log is slower and uses more memory than it should. Every QSO row held in memory keeps a 32-bit text position for each column, so a log of 100,000 QSOs costs several megabytes of row data. A new process pays for every megabyte it first writes. Reading each row also makes two database calls per column. Rows should be held in much less space, about 24 bytes each, and read with fewer calls. Cell lookups must return exactly the same texts and NULLs as today.

Today `leseZeile` asks `sqlite3_column_type` for every column, then `sqlite3_column_text`. For each non-NULL cell it stores that cell's offset into `m_texte` in `z.zellen[c]`, and stores `kNull` for a NULL cell. `zelle` then jumps straight to the length byte. Each `Zeile` therefore carries one `uint32_t` per column next to its id and day, so it is several times larger than it needs to be. Each database call takes the connection's lock, and at probably twelve columns per row over 100,000 rows that adds up.

The texts of a row are already appended one after another in column order, so one start offset and a bitmask of NULL columns is enough. `zelle` can skip over the length-prefixed texts of the earlier non-NULL columns. That walk costs a few steps per lookup, which is cheap next to the memory saved. I ask only for the text. A null pointer means either NULL or a failed conversion, so only in that case do I ask for the type. A value that is not NULL but gives no text is marked as not fitting, so the table answers for it, the same as for an over-long key.

The `uint16_t` mask limits the row to 16 columns, so `kSpalten` must stay within that. Once `passt` turns false I stop reading the rest of the row. The code after the loop that handles a non-fitting row and its partly appended texts still needs a look. `kNull` may end up unused. Tests should cover:
- NULLs scattered across middle columns,
- an empty string as opposed to NULL,
- texts of 255 and 256 bytes,
- the last column of a row read correctly.